Suppose a frame is too large for its admission to size the shared buffer, and its load later proves it. That load has already decoded the whole image into a block of its own. Growing the shared buffer afterwards means a second image-sized allocation sits beside that block: twice the memory, and the writer still takes pixels from elsewhere. The proven image's decoded pixels should become the shared buffer where they already lie, so only one image's worth of memory is resident.

Today SharedImageBuffer owns its memory as a plain unique_ptr to a uint8_t array. The only ways to change that memory are Allocate and Grow, which always make a fresh array and drop any pixels held. So GrowForProvenFrames can only call EnsureImageBuffer with the proven size. That leaves the image's ownBlock_ alive beside a newly grown buffer that holds nothing. I want the buffer to adopt the PlaneBuffer itself. To do that, data_ has to use the same deleter as PlaneBuffer::raw, PlaneMemoryRelease. The reason is that a block may come from MapZeroPlanes rather than new[], and each kind must be freed its own way. I add a TakeBlock(PlaneBuffer) that waits for the touch thread, drops the held image, and takes both the pointer and the block's byte count as capacity. It starts no page touch, since the decode already faulted those pages in. PlaneBuffer needs a bytes field, which SetStrides fills. Allocate and Grow then build a default-deleted array of the same type. The block start stays valid only because the block's 16-byte alignment, rows and planes match the buffer's layout. I should check that claim against BlockStart.

ImageHost does the adoption under the fill mutex, since a delivery may be reading the block. It acts only when a whole image is loaded from its own block, the buffer is allocated and not already the image block, and the block is larger than the current capacity. Otherwise it falls back to growing as before. A test should check several things after the poll: the buffer holds that image, the record's inData pointer is unchanged and equals BlockStart, the pixel values are intact, and resident memory rises by well under two decoded images.